The core headers sit in one flat directory, so includes such as "FileParameterC.h" or "WellKnownIds.h" give no hint of which area a header belongs to. Group these headers by area and have this scene-effect source include them by their new locations so it still builds.

Right now this source pulls in CompositionC.h, FileParameterC.h, ImportHandleC.h, IntParameterC.h, ParamGizmoC.h, Vector2ParameterC.h, TableClassDescC.h and WellKnownIds.h as flat names. These headers are being moved into area subfolders: composition, imports, params and registry. Once they move, the flat names no longer resolve, so I update each include to its subfolder path. I could add every subfolder to the include search path instead, but that would keep the flat names ambiguous and throw away the grouping. Headers that stay put, such as DeviceSetC.h, EffectHelpers.h, GraphicsDriverC.h, GuiPainterC.h, NestedDrawScope.h, SceneImportC.h and ViewportInterfaceC.h, keep their plain names.

I also sort the block alphabetically by path, ignoring case, so the prefixed includes fall in among the plain ones. The same renaming has to happen in every file that includes the moved headers: the tests, the roto effects, the scene import code and the test support headers. I should still check for leftover flat includes elsewhere. Nothing changes at runtime. The real test is that the whole project and its test suites still compile and pass unchanged.